Saving has two problems. If the open file is changed on disk by another program, Save overwrites it without asking, and those outside edits are lost. And if Save As fails, for example because the target folder does not exist, the document still takes the new name. The caption and the next plain Save then point at a path that cannot be written, so the user cannot simply save back to the file they opened. Save should ask before overwriting a file that changed since it was opened. A failed save should leave the document's name and caption as they were.

Today the named-document part of saveAndSaveAsStoreTheDocument writes "stale" into first.ini and triggers Save. It then expects the file to be overwritten with only two questions asked in total, so an outside change goes unnoticed. failedSaveKeepsTheChangesPending goes further: after a Save As to a missing folder fails, it asserts that fileName() equals the failing target. That locks in the very behaviour that leaves the caption and later saves pointing at a bad path. On the window side, saveTo assigns FFileName before SaveTreeToIni, so a throw from the write probably leaves the new name in place. It also returns nothing, so its callers cannot tell a declined or failed save from a successful one.

I want saveTo to check for an outside change before writing, and to report whether it saved. I also want the window to track the file it last read or wrote, so a later change on disk can be detected. The name must only stick once the write succeeds. I still need to look at how saveAsCommand handles the failure path.

In the first test I queue a true answer for the confirmation. I then expect three questions, the last one exactly "The file has changed on disk since it was opened. Overwrite it?", and the file rewritten with the document's contents. In the second test I record the name and caption right after openAndChange. After the failed Save As, both must be unchanged. A following Save must then write doc.ini with no new error and clear the modified flag, which pins down that the next Save really goes to the opened file.

The tail of that test, New answered with Yes, used to rely on the window keeping the broken name so that Save would fail again. That no longer holds, because Save would now succeed on doc.ini. So I close the file and call openAndChange with false, which probably gives an unnamed document with one section. I also queue the missing target as the file-dialog answer, so the save prompted by New fails through Save As. The expectations become two errors, one section, and the document still modified. settled() must stay true, which checks that every queued answer, including the new file answer, is consumed and none is left over.